On a Postgres server, sessions opened against a newly created registry still have the server's JIT compilation on, which adds compile overhead to the registry's queries. Creating a registry should make that database's new sessions run with jit off, and a test should check it.

Today createRegistry builds the schema and the journal triggers but leaves server settings alone. Whatever jit value the server has therefore applies to every session. The registry's statements are many small queries, and the journal triggers build jsonb per row, so JIT compilation is probably overhead rather than gain. I would rather not set jit per session in Connection, because every client would then need the same code. Setting it once at creation as a database-level default seems better, since every later session picks it up. That only affects sessions opened after the setting is made, so the test has to open a second connection with openAnother and not reuse the one that created the registry. SQLite has no such setting, so the test skips there.

The test should create a registry on an empty TestDb and then check that SHOW jit on a fresh session returns "off". The exact creation code still needs a look. The statement has to run on Postgres only, and the database name has to come from the connection. Registries created before this still need checking too. Whether upgradeRegistry should apply the same setting is probably worth deciding, but this test pins only new registries.